The marking run currently leaves only the Shift-JIS see file, which shows the draw's ball colours and the black cells of the mark sheet as plain text. That is hard to read at a glance. It also does not display well on systems that expect UTF-8. Users want a page they can open in a browser, written beside the see file under the same name with ".html". The page should show the draw heading, the nine balls in their colours, the sheet with its black cells, and the colour answers. The see file, console lines and error behaviour should stay as they are.

Today `Mark::run` calls `setting()` first and `decideWhichSet()` after it. The colour answers are printed as a side effect, so they come last on standard output but are only worked out after the see file already exists. `kanjiColors` turns each ball's colour straight into a Shift-JIS word in `seeLines[1]` and keeps nothing else. `arrayBallXY` builds its black-cell table in a local array, and that array disappears once the rows are formatted. The page needs all of this as data, not as text: the colour index of each of the nine balls, the set letter, the black cells by row and column, and each answer with its colour index. I could parse the see file back in, but it is Shift-JIS text made for reading, so that would be fragile. Instead I keep `ballColours`, `setLetter`, `blackCells` and `setAnswers` as members, and `seeView` builds a `SeeView` from them for the page writer.

Because the page shows the answers, `run` has to call `decideWhichSet` first and collect its answers. Then it calls `setting`, and only at the end prints the joined answers, so the console order does not change. `createSeeText` takes an optional `MissingBonus` so the "-z" replacement reaches the page too. The page is written only after the see file has been written. If the see file fails, there is no page; if the page fails, `run` returns false with the error text. The `blackCells` columns go up to `GRID_COLUMNS` of 4, because rows 1 to 7 have four columns. The old local table was five wide and had room to spare, so this needs care.

Tests should check that the page exists beside the see file and is well-formed. They should check the heading, the nine ball circles at `ballCentre` with their fills and numbers, and black cells that match the "●" rows. They should also check that clean-up and the file listing include "see*.html" but not ".htm".